Every full redraw clips the surface grid to the fault planes again and rebuilds the cell file line by line as text, only to turn that text back into bytes when the file is written. The cell file should come out of the clip as the file's bytes, ready to write, and byte for byte the same as today. The clip's cell selection also needs to be pinned down where it is most fragile. Triangles that touch cells exactly at edges or corners, or miss them by one step of a double, must list the same cells as a scan of the whole grid.

Today `clipGridToFaultPlanes` returns a `FaultClipResult` that holds a `QStringList` of cell lines. Each line comes from `cellFileLine`. That function appends `printForm` results and `formatMask` results into one reserved `QString`, and passes the mask as the text `kCellMask` on every call, so the mask is probably interpreted again for each height. `writeCellFile` takes the list, so it probably joins the lines and encodes them on every write. The cached `LastClip` keeps that list as well. Because each redraw clips again, all this per-line text work is repeated for nothing.

My plan is to make the clip build the file's contents directly. `FaultClipResult` will carry `cellBytes`, a `QByteArray` holding each line followed by CR LF. Each line is written into a char buffer with `writePrintForm` and `writeFormatMask`. The `#######0.###0` mask is read once into a static `NumberMask`, and the buffer room comes from `kPrintFormRoom` and `maskRoom`. `writeCellFile` will take the bytes, and `LastClip` will cache bytes instead of a list. I keep `cellFileLine` for callers that want one line, but it will use the same writer so the two cannot drift apart. I also add a `cellLines()` accessor that splits the bytes at CR LF, so tests and anything else that reads lines still works. I prefer this to keeping the list and joining it at write time, because that would leave the per-line `QString` building in place, and that building is the cost I want gone.

Inside the clip I also want a cheap way to reject triangle vertices that are clearly outside a cell before running the exact tests. The exact tests round, so a cell's diagonal halves can shift by a few units in the last place of the cell's size. I will use a margin of 2^-20 of the cell's width and height. Above that distance a vertex is outside both halves whatever the rounding. The margin only holds when the cell size lies between 1e-100 and 1e100, so products of differences cannot overflow or underflow; outside that range the exact path must decide alone.

This margin is exactly where a mistake would go unnoticed, so the new test targets the boundaries. The cases cover a corner on a node, a corner on a cell edge, and a triangle edge along a cell edge. They also cover corners one `nextafter` step past or short of an edge, and degenerate triangles: a point on a node, a point on an edge, a point inside a cell, and a segment on an edge. Further cases put a corner on the grid's last node or one step beyond it, use a frame whose height is negative so it grows downwards, use a frame built from tenths that are not exact in binary, and give a triangle with a NaN corner.

For each case the test compares `cellLines()` with the whole-grid reference scan and compares `cellBytes` with the bytes built from those expected lines. That checks the selection and the byte layout together. The clip zeroes nodes outside the triangles, so the test resets the heights after each case; otherwise later cases would depend on earlier ones.

Other callers need updating too. The golden-file test will pass `r.cellBytes` to `writeCellFile`, and its expected `.nor` bytes must not change. The existing tests that read `cellLines` as a member will call the accessor instead, and the random-plane test gains a byte comparison. The redraw step in the main window will write `r.cellBytes`. Anything else that builds cell lines or calls `writeCellFile` with a list still needs a look.